When Postwick closes mid-print on a FedEx purchase that also prints a commercial invoice, the desk word only speaks of the label. Printing the label from My Mailing Log then dismisses it, even if the invoice never came out. The word should ask for both documents. After one is printed it should name only what is still missing, and it should go only when both are printed or the row is refunded.

Today a DeskNotice tied to a row carries `text` and an optional `printedText`. `rowPrinted` either ends the word or swaps in `printedText`, where the word still asks for a refund. There is no way to say "two documents, either order", and a customs-docs print from the log has no notification at all. I'll give the notice an optional `Documents` record. It holds a flag for the label and one for customs, plus the text to show when only that one is left. I'll add `rowCustomsPrinted` beside `rowPrinted`. Both route through one private `printed` helper, which takes a change returning NotAsked, Changed or Ended, so persisting and notifying stay in one place.

Reusing `printedText` for this won't do. It models a single transition, and the order of the two prints is unknown. Edge cases: a repeat print of an already-printed document must change nothing. A word asking only for customs must ignore a label print. A refund ends the word at any point. When subjects collide, the left-over texts must also get the timed subject. The decoder has to read the new field, and the encoder probably needs the matching write. Tests should walk both orders, check repeats, check refunds, check the twin renaming, and check that a reload from disk keeps the state.